ReminderWatch takes the whole Shell only to reach its database, so anything that builds one has to provide a full Shell. That forces the tests and the benchmark to carry stub Shells. The watch should depend on nothing beyond the database it reads reminders from.

Today ReminderWatch keeps a const Shell reference and calls m_shell.database() once, in reload(), to build a JobRepository for reminderStamps. Nothing else in the file uses the shell. Its header forward-declares Shell and the source includes store/Shell.h, so a test or benchmark has to supply a FakeShell or a hand-written BenchShell that overrides password, reminder-time and reload hooks that are never used. I could narrow the dependency to some smaller interface, but the watch needs only a QSqlDatabase. QSqlDatabase is a cheap handle, so the constructor can take it by value and move it into m_db, and holding a copy also removes the lifetime tie to the Shell object.

Callers have to change with it. Tnote_pad gets the same treatment. The benchmark passes Store::database(), and TstReminderWatch drops its FakeShell member. The place that creates the real watch, probably the main window, still needs a look. The existing tests already cover the behaviour: reload counts today's reminders, and each reminder shows once in its minute. They should pass unchanged against Store::database().